The sponsor window can only be used with a mouse. Its printer name, special price and maker links react to clicks, but Tab never reaches them, nothing shows which one is selected, and Return or Space does nothing. The special price also blinks red and yellow four times a second no matter what the user has chosen, even when they have asked the program to reduce motion. Keyboard users should be able to reach and follow every link. When reduced motion is on, the price should stay steady and red.

The sponsor window builds its clickable text from ClickLabel, a QLabel subclass with two hooks: onClick, fired when a press and release both land on the label, and onMouseDown, fired with the point of a press. The callers assign onClick directly for the printer link, the special price and each maker link. A QLabel takes no focus by default, so none of these can be reached from the keyboard. The blink timer is started without condition near the end of the constructor, just before ShowSpecial, with an interval of 250 ms, and nothing checks whether the user wants less motion.

For the keyboard I want one place that marks a label as a link. I'll add SetClick, which stores the callback and sets Qt::StrongFocus, and switch the three call sites over to it. I prefer this to calling setFocusPolicy separately at each site, because a link can then never end up clickable but unreachable. Labels that only have onMouseDown, and the plain QLabel savings text, keep NoFocus, so Tab walks through the links and nothing else. keyPressEvent calls onClick on Return, Enter or Space when a click is set, and hands every other key to QLabel. A stray letter key therefore does nothing, and the dialog's own key handling still gets what the label doesn't use.

A focused label also needs something visible. QLabel draws no focus frame of its own, so I'll override paintEvent: let QLabel paint first, then, if the label has focus, draw a one-pixel dotted rectangle in the palette's WindowText colour. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. Using the label's own text colour means the frame matches the link, blue for the printer name and red for the price. While the price is blinking, the frame colour will probably follow it. focusInEvent and focusOutEvent each call update so the frame appears and disappears right away and does not wait for the next repaint.

For motion, the window's services gain a reduceMotion flag. The other side of this is the SponsorServices struct and whoever builds it from the menu, which probably reads the same saved choice the cabinet display now uses; I need to check that the constructing code passes it. In the constructor I'll start blinkTimer_ only when reduceMotion is false. The timer is still created and connected, so nothing else has to handle its absence. The price should stay red, because SetTextColour sets it to kRed before any blinking happens and ShowSpecial still runs afterwards. I need to confirm that ShowSpecial doesn't start the timer itself.

Edge cases: the price label and the printer link both open SpecialPage_, so either key path leads to the same page. Enter on the keypad is handled the same as Return. The mouse paths are unchanged, since SetClick still fills in onClick, which mouseReleaseEvent reads.

The tests should cover both parts. With reduceMotion set, the window's timer should be inactive and the special price should stay at pure red. For the keyboard, a maker link such as hpLink should have StrongFocus and a savings label should have NoFocus. Sending Return, Space and then A to the link should open the hp page exactly twice, which shows that both activation keys work and that other keys are ignored. The test fixture's Open needs a reduceMotion argument that defaults to false, so the existing tests keep running unchanged.